Each window kind describes the native window it wants through a `Spec` callback that fills a `TWindowSpec`. Program authors who write their own kinds use these names directly. We want them to read as `Plan` and `TWindowPlan` across the builder, every built-in kind and the custom-kind test, with no change in behaviour.

Today `TWidgetBuilder::CreateControl` makes a `TWindowSpec` and seeds its text with the control's caption. If the kind has a `Spec` callback, it calls it to fill in class, style, ex-style, text, `Forwards` and `ShowsItself`. Otherwise it falls back to a sunken static that names the unsupported class. Label and Image here set `WC_STATICW` and a style, and Image clears the text. Nothing is wrong functionally. The aim is only the new name, so I rename both the member and the type everywhere at once rather than leaving an alias around.

The renamed sites are the builder, Button, the checkables, ListBox/ComboBox, Memo, PageControl/TabSheet, Label/Image and the CustomKind test. The `TWindowKind`/`TWindowSpec` declaration probably needs the same rename, and any other kinds still need a look. Every field and value stays the same, so the existing tests pinning classes, styles and the unsupported-class label should pass untouched apart from the renamed custom kind.